The About window test spells out its French texts in full: the window caption, the version prefix, the application title, the system-information button label, the long description, the address opened by the link, and the message shown when the system-information tool is unavailable. Any wording fix or translation means editing the test by hand, and the test can drift from what the window actually displays. The test should check the window against the application's single shared source for those texts, as the other form tests are moving to do.

Today the About test compares each caption with a literal. For example, "À propos de Lorvane", "Version 1.1.2", "Lorvane" and "&Infos système...". It checks the description text, the link address passed to the shell, and the "Les informations système ne sont pas disponibles actuellement" message the same way. These strings repeat what the about module already holds. That is probably why they break whenever a wording changes. The run-command, fault-injection, picker and profile tests are switching to the texts headers for the same reason.

I'll include the about texts header and build the expectations from its constants. The caption becomes the about-caption prefix followed by the application title. The version label becomes the version prefix followed by "1.1.2". The version number stays a literal, because it is the data under test and not fixed wording. The title, button label, description and link address are compared to their constants directly. The unavailable-tool message uses its constant, with an empty title so the application's own title still applies. The buttons and icon stay Ok and None. The concatenations need a std::string on the left, since the constants are probably character pointers or views and adding two of them would not compile. The tuple comparison then pairs std::string with the captions returned by the window.

Using the constants gives up the check that the French wording itself is right. If the whole point were the exact wording, keeping literals would be the other choice. Here the test's concern is that the window shows the right pieces in the right places. That includes the prefix-plus-title shape of the caption and the version line built from its prefix, so the test should keep pinning that structure down. The existing behaviour stays asserted: one About window at most, reloaded afresh after closing, and the system-information rows.